After a firmware update, the "verify new version" wizard page keeps polling the gripper for its version. If the gripper never answers, the page waits forever and says nothing. It should keep asking for a reasonable while and not give up at the first silence. Once a time limit passes, it should tell the user the version cannot be read, show the version as unknown, close the connection and stop asking.

Today the page sends a version request to the records register block and repeats it until it gets a valid reply. After that it stops asking. That part is already pinned down by the existing test. Nothing bounds the loop when the reply never comes, so a gripper that stays silent after the update leaves the user staring at the waiting label with the port still open. I want an overall deadline on the verification, not a fixed count of retries. The retry interval already exists, and tying the limit to wall-clock time keeps the behaviour predictable if the interval changes. When the deadline passes, the page should show the "cannot read" message box once, set the label to the prefix followed by "unknown", close the communication port and stop the retry timer. Stopping the timer means no late reply or leftover tick can send more requests or raise a second dialog.

The new test scripts a gripper that never answers. At about 3.5 seconds it checks that there is no dialog yet, the label still reads the waiting text, the port is open and at least three requests have gone out. Then it waits up to 15 seconds for exactly one dialog with the "cannot read" text and the "unknown" label, and checks that the port is closed. It also checks that at least eight requests were made. Finally it waits 1.5 seconds more to confirm the request count is frozen and no second dialog appears.